When a crosstalk leak does not stand above the noise, the report's note is worded on its own terms. The THD and intermodulation sections are also gaining upper-bound figures, and they need the same wording. All three sections should read consistently, so a reader sees one phrasing wherever a figure is only a noise bound.

Right now ReadLeak works out the lobe's noise inline as NoisePerBin times (2·Lobe+1). When the leaked tone is not above the prominence threshold it returns that noise over the driven tone's power. AnalyseCrosstalk then writes its own sentence: "below the noise; the figure is its upper bound". The THD path and the twin-tone intermod path now fall back to the noise in the harmonics' or products' lobes, the same way. They get a shared lobe-noise helper and a shared bound note. Crosstalk should use both instead of keeping its own copy. That keeps the arithmetic the same, since one lobe is count 1, and makes the note wording the same as theirs.

The value of the figure should not change. Only the note text changes: it becomes "left: no leak at N Hz stands above the noise; …". I pass the Hz text as a C string into BoundNote. The temporary std::string lives until the full expression ends, so that is fine. A test should check that a silent other channel gives the same ratio as before and that its note follows the new shared form.